With many channels the decimated drawing gets slow, and the time is spent in the wrong place. Every curve maps every sample time to a pixel column again, even though all curves in one drawing of the canvas share the same time vector and the same x map. That time mapping is repeated once per channel. It should happen once per drawing and be reused by every curve. The picture must stay pixel for pixel the same, including for gaps (values that are not numbers) and for values a logarithmic axis cannot place.

Today TOsc_Curve::Columns does everything in one pass over the points from..to. It skips points whose value is not finite. It maps the time of each remaining point through a TPixel_Map of the x map, and when the pixel reaches next_column it opens a new column. For each column it keeps the first, lowest, highest and last value and the index where its points start, all in scratch_.values, where slot 0 stands for no column and the count is capped at clip.width() + 1. A second pass turns those values into whole-pixel TColumn entries. So the x mapping and the column boundaries, which depend only on the time vector, the x map, the clip and the range, are recomputed for every channel.

I want to split that pass. The time-only half becomes a cache on TOsc_Chart::Impl that stores the column pixels x[k] and their start indices start[k], with a final entry equal to `to` so that column k always ends at start[k + 1]. The cache is keyed on from, to, the four x map values p1, p2, s1, s2, and the clip. On a hit it is returned as is. I considered keeping per-curve caching in TScratch, but that saves nothing across channels, and that is the whole point. The key does not include the time vector itself. It rests on the curves of one chart sharing one time vector, which I still need to confirm against how channels are set up. To limit the risk, the cache is also thrown away at the start of every canvas drawing. I do that by overriding drawCanvas in TOsc_Plot instead of only exposing it with a using declaration. That means TOsc_Plot needs a reference to the Impl, so its constructor and the construction in the TOsc_Chart constructor change with it.

Columns then asks the chart for the time columns and walks each column's index range to find the first, last, lowest and highest finite value. A column with no finite value is skipped, as before. The TValues struct and scratch_.values go away. The fallback for values the y map cannot place now loops over start[k]..start[k + 1] instead of reading the next slot's start.

There are subtle edges here. The column boundaries are now set by every point, including those whose value is not finite. Before, only finite points could open a column. A non-finite point can still only open a column at the floor of its own pixel, and its column is then filled by the finite points that fall in that same pixel. So the x of every column that gets drawn should come out as before, but I want a test to prove it. A time that maps to no number still compares false against next_column, so the point stays in the column before, as the comment says. The old cap at clip.width() + 1 no longer applies, because the vectors simply grow. The TColumn vector is sized to the number of time columns, which is an upper bound even in the point-by-point fallback, since that also adds at most one column per k.

Access needs a check. TOsc_Curve calls Time_Columns through its chart_ member, which is probably the Impl, so Impl and its nested type must be reachable from TOsc_Curve. Time_Columns is const and fills a mutable member so that the const drawing path can use it.

Tests should draw a chart with several channels on one time vector and compare the image with the old output. They should cover NaN runs at the start, inside and at the end of a pixel, and points whose time is NaN. They should also cover non-positive values on a logarithmic axis, and a zoom, resize or scroll between redraws, which must not reuse stale columns.